Reading sql_variant values loses information today. A variant holding date, time, datetime2 or datetimeoffset comes back as untyped text with no scale. A char or nchar variant keeps no collation, so Cyrillic data stored under a non-default collation cannot be written back faithfully. Any other base type without a known form silently becomes an empty or unknown text value. Variants should come back as real date/time values with their scale, and text variants should carry their collation when it differs from the database's. Base types that cannot be read exactly should fail clearly, not produce wrong data.

Right now `variantFromParts` handles the numeric, character and binary base types. Everything else goes to a default branch that wraps `p.unicodeText` as a `Value::ofText` of `SqlType::Unknown`, or an empty string when there is no text. So a datetime2 variant loses its type and its scale. A base type that has no text part at all quietly becomes an empty value, and a script built from it would be wrong without anyone noticing. The character branches set `maxLength` but never look at a collation, and `variantPartsSql` has no way to ask the server for one.

For the 2008 date and time family, the query already converts the value to nvarchar (date, time, datetime2 and datetimeoffset are in `textTypes`). I only need to parse that text into a typed value with `dateTime2008FromText` and reject the variant through `badVariant` if it does not parse. The scale is also available from `p.scale`. I check it against the fraction digits the text showed: it must lie in 0..7, and it must equal the parsed scale unless the parsed scale is 0. That exception is probably because the text form can leave the fraction out. I then take `p.scale` as the value's scale, except for date, which has none. The default branch becomes a NotSupported error naming the base type, so no value is dropped silently.

For collation I add a flag to `variantPartsSql`. When it is set, the query gets one more column, suffixed `l`, holding `SQL_VARIANT_PROPERTY(expr, 'Collation')` only when that differs from the database collation from `DATABASEPROPERTYEX`. The database's own collation needs no mention in a script, and returning NULL for it keeps the common case plain. The char and nchar branches then copy `p.collation` onto the value. The wrapped reader passes true and moves its per-variant column stride from 7 to 8. Other callers of `variantPartsSql` need a look so that their column counts and the parts parsing agree. Whatever fills `VariantParts` also has to read the new column into `collation`.

Separately, the reader now maps db-lib's native date types, so TDS 7.3 values arrive as binary day counts and 100 ns tick counts rather than text. I add a helper that builds a value from days since 0001-01-01, a tick count and an offset. Days convert to a civil date through `civilFromDays` after shifting by the 693595 days from 0001 to 1900. For datetimeoffset the wire holds UTC, so I add the offset in minutes (600000000 ticks each) and carry overflow or underflow across midnight into the day count. A time value gets 1900-01-01 as its date part. The inverse, `daysSince0001`, uses the era-based civil-to-days formula and shifts the result from 1970 to 0001.

The edge cases are the ends of the range. At 0001-01-01 with a -14:00 offset the local day is earlier than the UTC day, and at 9999-12-31 with +14:00 it is later. Because the normalisation loops move units and days together, the local date comes out right in both cases. The divisor 10000000 splits ticks into seconds and a seven-digit fraction. For time(0) or datetime2(0) the fraction should be 0, and the value should not gain digits it never had.

Tests should pin down a datetimeoffset at both offset extremes, a time whose fraction has trailing zeros at scale 3, and the date of year 1. They should check a variant datetime2 whose text scale disagrees with its property, and a Cyrillic varchar variant that keeps `Cyrillic_General_CI_AS`. A variant of an unsupported base type should now raise NotSupported instead of coming back as empty text.